The threaded timer delivers its ticks through a single callback slot set with SetOnTimer. Only one handler can listen at a time, and setting a new one silently replaces the old. The timer also does not fit how the rest of the Qt code hooks things together: callers cannot use connect/disconnect, receivers cannot be tied to an object's lifetime, and several listeners are impossible. Ticks should be a Qt signal. The timer should still run only while it is enabled, has a non-zero interval and something is actually listening.

Today SetOnTimer stores a std::function in onTimer_, copies whether it is non-empty into shared_->hasHandler under the shared lock, and calls UpdateTimer. UpdateTimer resumes the timing thread only when interval is non-zero, enabled is set, hasHandler is set and stop is clear. Timer() calls the stored function with this. To replace the callback with a timeout signal, Timer() just emits it. The "has a handler" condition then becomes whether the signal is connected, which isSignalConnected can answer for the timeout signal. That makes the hasHandler field pointless, so I drop it and compute connected at the top of UpdateTimer, on the owning thread, before taking the shared lock.

The tricky part is noticing when listeners come and go. connectNotify and disconnectNotify are the hooks for that. Qt may call them while it holds its internal connection lock, and a disconnect may not be reflected yet when disconnectNotify runs. Calling UpdateTimer directly from inside them is therefore risky. So both hooks only queue UpdateTimer on the object with a queued invocation, and it re-reads the connection state once the event loop runs. A side effect is that the timer starts or stops one event-loop turn after a connect or disconnect, not at once. I note that in a comment.

Callers need updating. Tests connect lambdas to timeout. A handler that used the self pointer captures the timer instead, including the one that deletes its own timer. TCheer connects timeout to Tick. Tests should pin down that there is no running with interval 0, no running after the only connection is dropped, that ticks resume after reconnecting and still arrive on the owning thread, and that destroying the timer from within a handler still works.